Reloading the station lists can be cut short when the program is shutting down, or when another reload starts while this one is yielding to the event loop. The stale load then keeps filling tvm and dz1 and goes on to later steps. A superseded or terminated load should stop quietly.

Today reloadLists clears tvm, dz1 and the other lists itself. It then calls LoadStationList for the found file and the scanned file, sets the selected text of tvm and dz1 to their first items, loads the library file, and lists the temp entries. LoadStationList yields through f.host.yield() between time slices. During one of those yields the user can start another reload, or the program can end. When control comes back, the old load still appends lines and writes the scratch file. reloadLists then keeps going with lists that are stale or are being rebuilt by someone else.

My plan is for LoadStationList to return a bool. It returns false if f.terminated is set, or if a yield finds that a newer load has started. That newer load is noticed through a counter which the shared clearing helper bumps. reloadLists clears tvm and dz1 through that helper and returns early on any false, so it skips setText and ListTempEntries. The other callers need the same handling: ReloadAllStationLists, ListFoundStations and TestAllStations. I prefer this to a single global abort flag, because a counter can tell "superseded" apart from "still current". A test should start a second reload from inside a yield and check that the first one neither appends nor sets the text of tvm and dz1.